The check for whether a rider's spheres reach into another rider's does its own sphere test. That test can disagree with the test the rider-to-rider contacts are made on. It also builds every nearby rider's spheres again on each call. The check should give exactly the answer the contacts would give, so that "touching another rider" means one thing everywhere, and it should not repeat work the contact code already avoids.

Today spheres_meet_another_rider builds its own spheres with rider_world_spheres before the loop. For each other rider whose frame lies within 20 ft on x and z alone, it builds that rider's spheres too, then compares every pair with d2 < reach². That is a second copy of the overlap test, and it drifts from the one in the collision code. The collision code culls on the full 3D frame distance, then on the two sets' reach balls, and then compares squared distance against reach² with a 1e-9 slack. A pair on the boundary can count as touching in one place and not in the other. This copy also has none of the reach-ball culling.

So I want one shared test, riders_overlap, taken from the code riders_collide_sets uses, and I call it here with rider_spheres sets that are made only when needed. My own set is made at most once and reused for every other rider; each other rider gets a fresh set. I read the frame positions only on a hit, to fill away with x and z from the other frame to this one as before. I no longer skip o == r or a missing frame_body here, so riders_overlap has to return false for those the way riders_collide_sets did; that still needs a look. A test should pin down agreement: a placed pair that riders_collide_sets would touch is reported, one just apart is not, and a rider never meets itself.